The layout mask tests build their photolithography step by hand. The fuzz test sets every parameter itself: material id, the top mask file, empty top and bottom masks, and a zero bottom mask width and height. That copy of the step's parameter list can drift from how a real run defines the step, and then the fuzz test exercises a step no user would ever produce. The test should get its step from the same definition a process run uses and override only the mask file. The two rotated-reference validator rows also repeat one long stream; they should differ only by angle.

Today `fuzz()` creates a `Core::BatchRun::ProcessData` with id 0 inside the `usable` lambda on every round. It then calls `setParameter` six times, each with a hand-picked value and a true/false flag whose meaning the test never explains. Only one of those values matters to the test: "Top Mask File", which points at the freshly written fuzz bytes. The others (MaterialId 11, empty `Util::BitVector` masks, zero bottom mask width and height) are guesses at what the photolithography step looks like by default. If the real step gains a parameter, renames one or changes a default, this test quietly keeps running against an outdated shape. That is the weak point I want to remove.

I'll build the step from the process definition, with the mask file as the only override: `TestSupport::stepOf(Core::ProcessKey::Photolithography, {{"Top Mask File", path}})`, reached through `Core/ProcessRuns.h` in place of the two BatchRun headers. The test then follows whatever a real run would create. I could instead wrap the six `setParameter` calls in a local helper, but that keeps the duplicated knowledge and only moves it. The path is fixed for the whole test and only the file contents change between rounds, so the step can be built once, before the lambda, and not once per round. The per-round `Context` and its `TotalVolume` stay as they are. `BatchStepExecutor` itself is still used directly, so the test probably still needs its declaration; I have to check that `Core/ProcessRuns.h` brings it and `ProcessData` in, or keep the include that does.

There are edge cases to check. The volume is filled with material 11, and the old step set MaterialId 11 explicitly. I need to confirm that the default photolithography step resolves to a material that still works with this volume; otherwise `developed` may count differently and the acceptance check on `code` may change. The hand-built step also marked the mask file parameter with `true` and MaterialId with `false`; whatever that flag controls, the helper should set the override the way a user-entered value would be set. Reusing one step across rounds is fine only if `execute` does not change it, so I should check that it takes the step by const reference or copies it.

The comment explaining why the file is removed before each write is accurate but long. It can shrink to one line that keeps the reason: a file rewritten in place would be flushed to disk every round.

In `validator_data()`, the "quarter turn" and "turn by 30 degrees" rows build the same GDS stream: CELL with one rectangle, and TOP referencing it with an STRANS, an ANGLE and an offset of 5000 in x. Only the `real8` angle differs. A small local `turned(double degrees)` lambda makes that plain and leaves the expected strings "2 10 5 1" and "2 10 unknown" unchanged, so those rows test exactly what they did before.

For tests, nothing new is needed beyond keeping the existing expectations passing. The validator rows must give the same results, which shows the lambda builds byte-identical streams. The fuzz rows must still see `QVERIFY(!valid.isEmpty())` hold and every round end in success or the allowed `BadParameter` outcome. If `developed` changes noticeably after the switch, that means the default step differs from the old hand-built one, and I need to look into it before going further.